Refusing a panel whose serial number is malformed is a property of a single relay, yet it is only tested inside the cluster suite. That test needs the full cluster and registry setup to run. The same cases should sit with the relay's other refused-request checks, so they run alongside them.

Today TestCluster::badSerialNumberIsRefusedAtRegistration loops over three serial numbers: "SN1:evil", "SN*" and 65 'A's. For each one it registers a panel with "secret-1" on one cluster relay. It expects a reply starting "ERR SECRET" each time, and after the loop waits once for "serial number is not 1-64 of" in that relay's output. It then asks Redis that "talvo:panel:SN1:evil" does not exist. The refusal itself does not depend on other relays. TestRelay::refusesBadRequests_data already has a table of request, a flag, expected first line and expected log text, and the wrong-secret and unknown-panel rows use that same "ERR SECRET" reply. So the three serials fit as extra rows there, and I remove the cluster slot and its declaration.

Row names must be unique. I build each one from "bad serial number " plus the first 8 bytes of the serial, which keeps the names "SN1:evil", "SN*" and "AAAAAAAA" distinct and readable. I give the boolean column the same value as the other panel-secret rows. I add a comment explaining that a colon would split the registry key. Moving the cases drops the Redis EXISTS assertion. That is acceptable only if a refusal at registration means nothing is written. I should check that the relay rejects the serial before any registry write.